Opening a media file in the media player can hold the UI thread for up to the open time limit while the file becomes ready, with no sign that anything is happening. A long open should show the busy (hourglass) cursor. A quick open should not flash it, and the cursor must never be left behind, even when the open fails.

Right now TMediaPlayer::Open builds the MCI flags and calls Mci().SendCommand with MCI_OPEN synchronously. That call blocks until the file is ready, or until kOpenTimeLimitMs passes. The user gets no feedback during the wait. The file controls already had a scoped hourglass class for reading large folders, and it restored the cursor in its destructor. I'm moving that class into a shared toolkit header so both places use it. Copying it here would be the other option, and I don't want two copies. In Open I put a THourGlass on the stack and attach an OpenWaitScope callback. The callback calls Show once the reported wait reaches kHourGlassAfterMs (200). Because of that threshold, brief opens never flicker. Because the hourglass is scoped, RaiseError throwing still restores the cursor.

The test should run through the wait values: 50 ms shows nothing, 300 ms shows the hourglass, and reaching the limit with a failed open shows it and still restores it. It should also check that a wait reported after Open returns does not bring the hourglass back. That means the scope has to unregister the callback when it ends.